A batch of tool calls currently starts every call of a wave on its own thread at once, so a large batch can spawn very many threads and run many subagents simultaneously. I want a batch to run only a bounded number of calls at a time, with a tighter bound on subagent calls, and to keep results in call order.

Batch::add builds a tool_scheduler::Entry from the accesses, the call id and the cancellable pending call, and run_waves runs each wave with one thread per call. The scheduler is gaining per-batch limits: a cap on running calls and a smaller cap on subagent calls. Calls beyond the cap wait without holding a thread, and each start goes to the earliest waiting call that may take it. For that, the scheduler has to know which entries run subagents. This file is where the call's tool name is still at hand, so I ask tool_scheduler::runs_subagents(call.tool_name) here. I ask before call.tool_name is passed to execute_cancellable, then store the answer in the Entry's new subagent field.

Entries built elsewhere default subagent to false. Keeping the limits per batch means a subagent's own batch gets its own places, so a parent that waits on its children never starves them. Tests should check that the peak concurrency equals each cap, that the thread count stays within the call cap, and that a subagent waiting for a place does not block later plain calls.